The benchmark for loading a document whose links all share one address only requires that load to be no slower than a plain load of the same file. That bound is loose. A cost that grows with the repeats of an address can hide under it, because ordinary documents load well below their floor. The goal should be tightened at sizes where fixed costs no longer dominate. The test document should also be produced the way the program itself writes documents, so that building it costs the same whatever the store does with repeated addresses.

Right now the repeated-address case in RunAt builds a VmURLList in which every link is one of two spellings of the same host, differing only in case. It writes that list with VmBench::PlainWrite from VmBench::PlainURLMember and VmBench::PlainCategoryMember. It then compares the store's LoadFromFile against PlainLoad of the same file and reports against WithinRatio(1.0). A ratio of 1 only says the load is no worse than the floor. Other documents load at roughly a quarter of the floor, so a regression that makes repeated addresses several times slower than normal would still pass.

I will keep 1.0 for small sizes, where fixed costs blur the ratio. From 10,000 links (the condition is links >= 10'000) the ratio drops to 0.6. That leaves headroom above the quarter-of-floor behaviour while still catching a cost that scales with repeats. The header comment changes to match. It no longer claims the ratio is held to 1 at every size, and it stops singling out the growth from 100,000 to 1,000,000 links. A fixed number like 0.6 is chosen for this case because the comparison that matters is with other documents' loads, not the floor itself.

For writing the file, I want the document made by the program's own writer rather than by the bench's plain helpers. I will call XMLDictionary::ExportTextRecords with links, false, and a callback that calls GetAsTextRecord on each entry, and take the categories from store->CategoriesData(). The false argument is probably a flag to the writer; I still need to check what it controls. This probably means the file now has the exact layout the loader expects, and its cost does not depend on any store-side deduplication. It needs the XMLDictionary.h include.

Both calls return optionals, and I unwrap them with value(). A failed export then throws instead of silently writing an empty member. That is acceptable in a benchmark, but I should check that the bench's other writers treat failure the same way. The printout after the load still reports the loaded count against the floor's size. The test that matters is this report itself: at 10,000 links and above, the repeated-address load should come in at no more than 0.6 of the plain load.